When the standalone app starts with no audio device and a preferences problem, it opens two alert boxes, one over the other. The user sees only the front one and never learns there was more. All start-up problems should be told together in one box, once the window is up.

Today createMainWindow collects the preferences problems and, right after styling the window, calls the application's own FailureNotice to show them at once. Separately, the window reports why no device opened in handleAsyncUpdate, once the message loop runs, through its own deviceNotice. Two independent notices mean two boxes, with one hiding the other. The comment about the box standing in front of the window also shows how fragile the timing is. I want one place to decide what gets shown, and that place is the window, because it already knows about the device failure when it reports.

So the application hands the problems to the window instead of showing them, and createMainWindow no longer takes a notice. In handleAsyncUpdate the window joins the problems. If a device failed and there is a deviceWatcher, it adds them under the notice's title to the text passed to tellNoneOpened. Otherwise, when there are preferences problems, it shows them in its own preferencesNotice. The header comments, the test helper and the includes need updating to match. A test should start the app with a blocked folder and no devices listed. It should then check that exactly one box opens, carrying both messages, that the window is not blocked, and that Return closes the box.